Every per-instruction-set source in the equalizer engine opens and closes its own copy of the same block of compiler pragmas. These pragmas build its functions for AVX2 or AVX-512, turn off floating-point contraction, and, in the AVX-512 files, silence GCC's uninitialised-use warnings. The copies are already drifting apart. This block should be written once and used in a single line, so that every lane file gets the same treatment.

Right now this AVX-512 lane file handles clang and GCC separately. For clang it pushes a function-scoped target("avx512f") attribute and sets fp contract(off). For GCC it uses push_options with target("avx512f") and optimize("fp-contract=off"). It then pushes diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's AVX-512 intrinsics start from undefined registers. The end of the file mirrors all of this with pops. The AVX-512 detector file carries the same block, and the AVX-512 chain file carries it with only the target string changed. The AVX2 files carry it without the diagnostic part, and the chain variants add "fma". That is five or more hand-kept copies whose pops must match their pushes exactly.

My plan is a shared InstructionSetSwitch.h. It will hold a QUIRN_BUILD_FOR(target) macro and a QUIRN_END_BUILD_FOR macro built on _Pragma, so the target string can be passed as an argument. The include has to come before the switch, so that the header's own code is not built for AVX-512. The standard headers and immintrin.h also stay above it. MatchedLanes.h and ShelfGroups.h stay after it, as they are now.

I still need to decide whether the warning suppression applies to every target or only to AVX-512. Applying it to AVX2 as well is probably harmless. A test should check that the lane outputs stay bit-identical to the baseline path on each CPU tier. That shows fp-contract is still off. The build should also stay warning-free under GCC 12 and clang.